Signing out still holds the user until the server answers the logout call, or until a special shorter wait of about three seconds runs out. On a slow or unreachable server, that is a noticeable stall on an action that is already complete on the device. Sign-out should finish at once, and the server should still be asked to end the session without anyone waiting on it. This was the only reason for the per-request time limit in the HTTP client. It should go, so that every request runs under the service's single limit.

Today `RequestOptions` carries an optional `timeout`, and `post` forwards it through `send` into `sendWithFallback`. There it is merged as `limitTime = min(*timeout, m_timeout)`, and that value arms the abort timer for each candidate base. `limitTime` is also what the "tempo limite de %1 ms esgotado" message reports. `AuthService` uses this through `kLogoutServerWait` (3000 ms) and `setLogoutServerWait`, so that logout gives up on the server quickly. That works, but the user still sits through up to that wait. It also threads a parameter through two private coroutines just for one caller.

I'd rather have logout not await the server call at all. It should clear the session locally, start the logout request, and let that request run its course under the ordinary `m_timeout`. Once nothing waits on it, a shorter limit buys nothing. So I'm dropping the `timeout` field, the extra parameters on `send` and `sendWithFallback`, and the logout wait constant and setter. A tuned wait is just a smaller stall, not no stall. That is why I'm not keeping it. I should search the project for other users of `RequestOptions::timeout`. Probably logout is the only one, but it needs a look before removal.

The left-behind request outlives the logout coroutine. `send` already guards with `QPointer<ApiService> self` after each await, so a destroyed service ends it cleanly. A 401 or 403 on the logout path would still reach `m_onUnauthorized`, because it isn't the refresh path. I need to check that this cannot start a refresh after sign-out. The `m_session` bump in `AuthService` probably covers a refresh that finishes late, but not one that begins. The error text now reports `m_timeout`, which stays accurate.

The test keeps a 30000 ms request limit and a server that may delay or never answer. It checks that `logout()` returns well under 8000 ms, that exactly one logout request was sent, that credentials and preferences are empty, and that no refresh was made. The per-test wait setting goes away. Because the request now continues after logout returns, the test must wait out the scripted answer's delay plus some margin before the fixture is destroyed.